The blast-rock test so far covers only one hand-built case: the rock the hammer cannot break but Shanghai's doll can. Nothing checks the blast rocks that actually sit in the game folder's stages, so a rock placed where the doll cannot reach, or where the player can simply walk past, would go unnoticed. I want every blast rock in the shipped content played where it stands. For each one, the player should be unable to walk past it and unable to break it with the hammer, and the doll hopping under it should destroy it and set its object flag.

Right now the breaks tests in this file set up fieldState by hand and check one rock against the hammer and the doll. That shows the mechanics work. It shows nothing about the real placements. A blast rock is only a puzzle if the level around it agrees. The player must be stopped by it. The hammer must not break it. There must be enough room on the approach side to step back and send the doll under it. Any stage edit could break one of those, and no test would notice.

I'll write a parameterised test over the game folder's rows of kind kBlastRock. I'm expecting a helper next to the stage-area test support, content_test::GameFolderObjectRows, returning ObjectRowPlace records with stage, area, x and y. It probably still needs writing or checking. I'd rather enumerate from the content than keep a hand list of rocks, because a hand list goes stale the moment a level adds one. Each instantiation is named from the stage, area and x. I'm adding a PrintTo so a failure reads as "the blast rock at (x, y) of stage-area" and not as a byte dump.

For each parameter I boot headless and start the game state. I set storyProgress from field_test::StoryPointOfStage so the area loads as it would when played. I set stage and area, give the player two partners with Shanghai selected, and call fieldServices.LoadStageData(0) and LoadAllGraphics. That needs includes for field_services, the game folder content and stage_area_test. I clear enemy states so nothing interferes. I find the rock by matching originX and originY, assert it exists, and copy it before anything can remove it from mapObjects.

The play goes like this. She starts 100 units right of the rock's right edge at the rock's y. She waits, walks left until stopped, then presses B for the hammer. She backs off right for a dozen frames, faces left, and uses HopTheDollUnder at rock.x. The assertion about passing is whether heroX ends below rock.x + halfWidth. Rocks approached from the left would need a mirrored setup. For now I assume right-side approach and let failures tell me otherwise.

For "is it still there" I'm adding Standing(). It compares kind and origin against the current mapObjects and does not trust an index, since breaking an object may remove it from the list and shift the indices. The existing Find by kind is not enough when an area holds several rocks of the same kind. After the hammer the rock must still be standing. At the end it must be gone, and objectFlags[rock.id] must equal 1, so the break persists.

The test has to pin down four things for every placement: the player finished all legs within 3000 frames, she did not pass, the hammer left the rock standing, and the doll removed it and set its flag. If the player stalls, the failure message gives the leg index, which points to the step that went wrong.